The main window's header lists a raw pointer for every output label and button. It duplicates what the layout already names, and it keeps the per-label mapping in three places: the header, the window source and the result-text module's per-group structs. Adding or renaming an output means editing all of them. The window should stay as it behaves now, but with that bookkeeping reduced to one place.

Right now frmMain keeps eleven QLabel* output members plus Label1–Label3 and three QPushButton* members. The text module has SourceTexts, LoadTexts and CombinedTexts structs, each commented with the label it writes. There is also a Compose step that folds them into OutputTexts. The comment already says the results live only in the label texts, so the pointers do nothing that looking up a label by its object name can't do. The buttons and the static labels only need locals inside CreateControls for wiring and buddies.

The plan is to drop the members. I'll keep hsVSWR1 and hsVSWR2, since the handlers still read their positions. I'll add a private Output(const corvalen::OutputLabel&) that returns the named QLabel, and WriteOutputs(OutputGroup, const OutputTexts&), so each handler writes only its group: Source, Load or Combined. That keeps the current order, where each bar's own side is written before the combined update. The name table in calc/result_texts.h becomes the single mapping, so the header includes it and can drop the QPushButton forward declaration.

Edge cases:
- A name missing from the layout would break the lookup. Output should fail loudly, not return a dangling reference.
- A test should pin that every OutputLabel name resolves and that each group writes exactly its own labels.
- The include paths now point at the calc/, widgets/ and about/ subdirectories, which still needs checking.